Our page estimate disagrees with LibreOffice for some tables. A row that is allowed to split, and whose contents only come to its least height, is split across the page foot in our estimate. LibreOffice moves such a row to the next page whole. The row's border is what tips it over: it pushes the row's height just past its least height. As a result, the page numbers reported for the text after such a table can be off by one. The estimate should move these rows whole, as LibreOffice does, and still split rows whose contents really run longer.

When a table row does not fit above the foot of the page, the paginator decides between splitting it and moving it whole. It may split only if the row is not cantSplit, its height rule is not Exact, and `contentsDecide` holds. It also needs either an empty page or `FitsALineOfRow`. Today `contentsDecide` is `plan.height > plan.minHeight + kFitSlackPt`. The comment's reading is that a row only as high as its least height moves whole, and only growing contents justify a split.

The flaw is in what `plan.height` contains. The row height is `max(content + t_.rowBorderPt, row.heightPt)`, so the border is folded into it. Take a row whose contents come to exactly its least height. Its height is that least height plus `rowBorderPt`. Whenever the border is larger than `kFitSlackPt`, `contentsDecide` turns true and we split a row that LibreOffice moves whole. The border should not count toward "the contents decide".

The narrowest fix is to take `t_.rowBorderPt` off `plan.height` inside that one comparison. I could fold the border into `plan.minHeight` when the plans are built, or drop it from `plan.height`. But `plan.height` is what the row adds to `y_` and what the fit test uses, so changing it would move every later row. `minHeight` may also be used elsewhere, which I still need to check. Keeping the change to the one comparison leaves the page arithmetic alone and changes only the split-or-move choice. I'll extend the comment there to say borders do not count, because LibreOffice moves such a row whole.

Edge cases: with `rowBorderPt` at 0, as the tests' `RoundTuning` sets it, the condition is the same as before, so existing cases should not shift. Exact rows and cantSplit rows never reach a split anyway. A row whose contents genuinely exceed its least height by more than the slack still splits. The order of operations is unchanged: `FitsALineOfRow` is still consulted only when `contentsDecide` holds and the page already has content. A row that moves whole and is taller than a page goes through the same path as before. I won't change that here.

Alongside this, I'm rewrapping the file to the project's narrower line limit: constructor initialisers, long conditions, `std::clamp` calls, and the lambdas in `FitsALineOfRow` and `PageOf`. The neighbouring files are rewrapped the same way. These are layout-only edits with no change in behaviour, and I'll keep them apart in my head from the one real change. Other files are adjusting the tuning and how line spacing is read. They do not touch this decision, but they feed the row heights it compares.

A test should use a tuning with a nonzero `rowBorderPt`, larger than `kFitSlackPt`. Fill a page so that an at-least-height row, whose one line of contents comes to its least height, lands across the foot. Then check that the row's text and the paragraph after it are reported on the next page. A companion case should give the row enough lines that its contents clearly exceed the least height, and check that it still splits, with its first line on the earlier page. That pins down that only the border is being ignored.